The link's header leaves two things unclear. It does not say whether close() may be called from a handler of the link's own signals. Its note on update() talks of the application "quitting" during the 500 ms pause, which can be misread. Callers need both points stated plainly so they use the link correctly.

Today the comment on close() says only that it sends "DIS", unless the line was lost, and closes the port. A caller reacting to one of the link's own signals, such as a lost line, cannot tell whether closing from there is allowed. I want the header to promise that it is. Whether close() really tolerates being called from inside its own signal emission still needs a look, since the port object must not be deleted under the emitting code. Alongside this, permissionHint in the implementation now takes the port name and error instead of the QSerialPort, so it no longer depends on the port object.

For update(), "while the application quits" blurs the start of quitting with an exit that happens inside the pause. The wait helper sleeps away the remaining time once the event loop returns non-zero, as it does when the application exits. I reword this, and the matching comments elsewhere, around the application exiting. A test should close the link from a handler of its own signal, and show that an exit during the pause still withholds the G record until 500 ms have passed.